The recorder tests are meant to check .rec files built byte by byte: their layout, playback, seeking, foreign files, the bar's actions, scratch-file copies, and times and names. One long test also flies a scripted helicopter through the dynamics step, records it and replays it state by state. That ties the recorder suite to the flight model and makes it longer and harder to read. The suite should go back to covering the file format and recorder behaviour only. The date-naming check should also read more plainly, and the header comment should say what the file actually covers.

Right now the file ends with ScriptedFlightPlaysBackStateByState. It installs a ScriptedControlInput lambda driven by a static step counter and resets the helicopter under SimMutex. It then runs 200 steps of StepHelicopter at 0.05 s, switches ScriptedIdleUp on from step 100, and snapshots 64 bytes of Heli plus 20 bytes of LastControlInputs and an idle-up byte into 88-byte frames. After that it plays the recording back against different live inputs and compares each frame after the first. It also requires the flight not to crash and to climb above z = 2. Every other test in the file works on hand-built bytes.

That test is really an end-to-end check of the dynamics and the recorder together. Whether it passes depends on the flight model: the climb threshold, the no-crash assertion, and the bit-for-bit state comparison. A change to the physics could break a recorder test even though nothing about the recorder changed. I'd rather remove the test outright than loosen its thresholds or move the scripting into a helper. The byte-level tests already pin what a frame holds and how playback reaches the end, pauses and keeps the last frame. Whether an end-to-end flight check belongs somewhere else is a separate question. It should not stay in this file.

Removing it means the opening comment must drop "a scripted flight recorded and played back through the dynamics step". The algorithm, cmath and vector includes then have no users here, so they go too. I'll keep cstring and mutex, since other tests probably still use memcmp and SimMutex. I should still check that nothing else in the file touches ScriptedControlInput or ScriptedIdleUp. I also need to check that the RecorderFiles fixture doesn't reset state that only this test needed. If it does, that reset could now be trimmed, but that's optional.

In TimesNamesAndPlayableFrames, the std::tm is filled field by field, with tm_year 126 and tm_mon 11 and a comment decoding them. One strptime call with "2026-12-07 01:02:03" reads the same as the expected file name. That makes the off-by-1900 and zero-based month conversions impossible to get wrong. I must keep t.tm_isdst = -1 after the parse, because strptime need not set that field and mktime should decide DST for local time. One caveat: strptime is POSIX, so this only builds where it exists. That seems acceptable if the tests already assume such a platform, but it deserves a look. Its return value goes unchecked. That's fine for a fixed literal, and a bad parse would still show up as a wrong name.

The sibling controls test file gets similar tidying. Its byte helpers become stream-based, and ReadBytes no longer caps reads at 200 bytes, so whole-file comparisons get stricter. A few assertions that repeat what a memcmp already covers go away. The idle-up and hold switch test is narrowed to the switch behaviour with the keyboard off.

After this, the date test should still pin that DatedRecordingName for that local moment gives "Flight 2026-12-07 01-02-03.rec". The PlayableFrames table should be unchanged. The remaining recorder tests should build without the removed headers, and a full run should confirm no test quietly depended on the removed one's side effects on global simulation state.